When nothing is picked in the print dialog and no printer is available, printing the curves quietly writes a new file into the Documents folder. Nothing tells the user that this happened or where the file went, so the printout seems to have vanished. After such a print, the user should get a message that names the file it wrote.

TcurvForm::PrintCurves runs the print dialog and then does the real work in a single flat block. That block holds an hourglass, repaints CurveSynth, takes a snapshot, starts the printer document, stretch-draws the snapshot onto the canvas and ends the document. It aborts and rethrows on error, and it finishes with MessageBeep(kDoneBeep). When there is no printer, the printer probably falls back to a fresh file under $HOME/Documents, and nothing ever reports that path. The other programs' print tests now expect a message naming the file, and the Pulsaric one also checks that it is localized with "No printer" or "Kein Drucker". So a shared helper in programs/common/printnote.h, ReportNewPrintFile, is the natural thing to call rather than building my own text here. I move the hourglass, snapshot and printer work into an inner scope so the cursor is restored and the beep has sounded before the modal message appears. The call goes after that scope. If the print throws, no message should appear. When the user picked a file themselves, the helper should probably stay silent, but that is up to the helper.

The test sets HOME to the temp dir and points CUPS_SERVER at a socket that does not exist, so no printer can be found. It answers the print dialog and the message, then clicks PrintFullBtn. It checks that OutputFileName lies in dir/Documents and exists, that exactly two dialogs were asked, and that the second is a MessageBox whose text contains the file path. It restores HOME and unsets CUPS_SERVER before the assertions, so a failure doesn't leak into other tests.